When a module image holds a value the editor's format doesn't allow, such as an odd user code or test time, the editor gives no sign of it. On leaving the field it also treats that value as bad input. Flag such fields with an explanation, and leave the module's own value alone until the user actually types over it.

Right now the field helpers in this file only enforce the rules. The leave checks in UsersPage::checkCode and TelephonePage::checkTestTime test the text against isAcceptableCode or normalTestTime and then fall back to the last accepted value. A stored code or time that breaks the rule gets silently reverted or rejected, even though nobody typed it. The decoder already knows which fields are out of format: outOfFormatFields(image), which ParameterEditor::decodeImage will collect into context.outOfFormat by path. So I want one shared helper that each page calls after filling a control. It sets a tooltip from outOfFormatTip when the field is listed and clears it otherwise, so reloading a clean image removes stale tips.

For line edits I also remember the text shown at load in a dynamic property. A second helper then reports whether the edit still shows exactly that text. The leave checks can return early in that case. Once the user edits the text, the normal rules apply again. Returning to the same characters counts as unchanged, which seems fine. Comboboxes and spin boxes get only the tip. Tests should cover these cases:
- a stored odd code survives leaving the field
- a typed bad code is still refused
- the tooltip clears after a clean reload